The window-lookup helpers that find a pane's view window and collect a window's Tab-stop controls do not build reliably with every Windows toolchain. The problem is probably on 32-bit x86, where the enumeration callback must use the Windows calling convention. These helpers need to compile cleanly across the compilers and architectures we target. Their behaviour must not change: the same pane window is found, and the same set of visible, enabled Tab-stop controls is returned.

`PaneWindow` and `TabStopsOf` both call `EnumChildWindows` and pass a captureless lambda as the callback. The lambda is left to convert implicitly to the enumeration procedure pointer type. `PaneWindow` looks for the child whose control ID is 0xE900 plus the column. It stores the match in a `ChildSearch` and returns FALSE to stop enumerating. `TabStopsOf` inserts every child that has `WS_TABSTOP` in its `GWL_STYLE` and is visible and enabled, and it returns TRUE to continue. The weak point is that implicit conversion. A lambda's conversion operator yields a pointer with the default calling convention. On 32-bit x86, the Windows callback type is `CALLBACK` (stdcall). MSVC supplies extra conversions for that case, but some other compilers probably do not, and the code then fails to build there.

A lambda's calling convention cannot be annotated portably, and a cast would only hide the mismatch. I will therefore move each body into a named free function declared `BOOL CALLBACK`. Each call site then passes the function's address directly. The bodies move over unchanged, so the early-stop behaviour, the ID comparison and the style, visibility and enabled checks all stay exactly as they are.

Nothing else needs to change in the callers. These functions probably belong in whatever local linkage the surrounding helpers use, which is worth a quick check. For testing, the existing tests that use `PaneWindow` and `TabStopsOf` should pass unchanged. A 32-bit build with the affected toolchain should also compile.